The scan window's radar animation should start by itself while the window waits ("Wait..."), and the test should prove it does. The progress-step checks are also racy: a step that only changes the label can pass the bar check before that label is shown.

In panelsFollowTheScanReports, after the about panel appears and the process text reads "Wait...", nothing checks the radar. I want to note which radar frame the window currently shows, then wait with QTRY_VERIFY until it shows a different one. That proves the animation runs without any scan report driving it. The window probably needs a small accessor for the shown frame. A companion test elsewhere checks the pictures themselves: seven distinct 42×42 frames, with nothing for frame 0 or 8.

The step loop currently waits only for bar->value() to reach step.percent, then compares the label once. If a step keeps the previous percent and changes only the label, the wait returns immediately and the label comparison can run before the event is handled. Since every step changes the bar or the label, I wait for both conditions in one QTRY_VERIFY. I keep checking that the maximum is 100 right after.